The GIO launcher test file does not meet the project's style rules, so formatting and lint checks flag it. The fixture's data member does not follow the trailing-underscore convention for members. A function-local static constant does not follow the constant naming convention. Several lines run past the column limit. I want this file brought into line with the rest of the codebase so the style checks pass cleanly. No test should change its behaviour or what it asserts, and none should be added or removed.

The test fixture `GioLauncherTest` holds a `GioLauncher` in a protected member named plainly `launcher`. Every `TEST_F` in the file calls through it: `open_default`, `open_with` and `reveal`. The `FakeFileManager` helper builds a D-Bus object. It keeps its `GDBusInterfaceVTable` in a function-local `static const` called `vtable` and passes its address to `g_dbus_connection_register_object`. Nothing here is broken at run time. The problem is only that the file breaks conventions the rest of the code keeps. Class data members carry a trailing underscore, as `mutex_` and `shown_` in `FakeFileManager` already do. Constants take a `k` prefix. Lines stay within the formatter's column limit.

The fix is mechanical. I rename the fixture member to `launcher_` and update every use in the test bodies. Since `TEST_F` bodies are subclasses of the fixture, every test reaches the member by that name, and a missed one simply fails to compile. The vtable becomes a `k`-prefixed constant, and I update the single place that takes its address. It stays `static const`, so the pointer handed to GDBus still lives for the whole program, as before. Renaming does not touch that lifetime.

For the long lines I let the formatter's layout decide instead of hand-wrapping. That means breaking the `for` loop that pushes items into `shown_` onto two lines. The trailing `nullptr, nullptr, {}` of the vtable initializer goes one per line. The register-object call is rewrapped. The two name-acquired and name-lost lambdas become multi-line bodies. The long `reveal` call with three items also gets wrapped. I could add suppression comments or loosen the limit for test code, but that would leave this file as the odd one out. The nearby files are getting the same reflow and naming treatment, so matching them is the consistent choice.

Some edge cases need care. The lambdas inside the vtable and in `g_bus_own_name_on_connection` are captureless and convert to plain function pointers. Reformatting must not change which slot each one fills. The method-call handler stays first, then the two nulls, then the zero-filled padding. The name-acquired callback must still call `settle(true)` and the name-lost one `settle(false)`. The path literals in the `reveal` calls, such as the one containing a space, must stay byte for byte the same. They are what the assertions compare against.

Other parts of the code are moving at the same time. `Launcher` now lives under `plugins`, so `GioLauncher` and the fake launcher derive from `plugins::Launcher`. The OS-error text in `find_program` now comes from a shared helper, and I need to confirm its output still exactly matches the "No such file or directory (os error 2)" string this file expects. The shared formatting is also being applied elsewhere. This file names `GioLauncher` directly rather than the base class, so it probably needs no namespace edits. I should still check that it compiles against the new header.

No new test is called for. The existing tests already fix the behaviour that matters. Opening with the default handler records the exact address. An unknown scheme fails with text ending in the EOPNOTSUPP suffix. `open_with` runs the recorder program. A missing program gives the ENOENT text. `reveal` goes to the fake file manager when it owns the name, otherwise it opens each folder once, and an empty list does nothing. After the edit the same tests should still pass unchanged, and the formatter and linter should report nothing for this file.